The code that fills in an IOCTL read request (command fields, request header, zeroed parameter buffer) is copied into the controller read path, the daemon's local and remote reads, and the protocol test. The copies can drift apart, and the test uses bare numbers. One shared way of building this request is wanted.

Today `ioctlRead` resizes `param` to `size` zeros. It fills a `CtlCommand` with `CTLOP_IOCTL`, the size, the key, `CTL_TARGET_CONTROLLER` and a pointer into `param`. It then wraps that in a read-only `CtlRequest` with `CTLFN_COMMAND`, `CTLSVC_CACHE` and `CTL_COMMAND_WIRE_SIZE`. `localRead` and `remoteRead` repeat this word for word. The test's `localIoctl` does the same with literals 32, 9 and 64 and a caller-chosen target. I'll move all of it into a `prepareIoctlRead` in a new `ioctl_read.h`. It takes an optional target so the test can keep passing its own.

The helper fills structs the caller owns rather than returning them. `r.buffer` points at `cmd`, and `cmd.param` points into the vector's storage, so both must live in the caller's frame until the request completes. The helper has to size `param` before it takes `data()`, so the test can start with an empty vector.

The existing protocol test should still pass. It builds its request through the helper, so it checks that the named constants give a request the local module accepts. Its `localIoctl` does not check that the returned parameter bytes have the requested size. Separately, I still need to confirm that those named constants equal the literals 32, 9 and 64 the test used before.